Saving a report builds the whole HTML page in memory as one string and only then writes it to the chosen file. For a big game that page can be very large. The page should go to disk as it is generated, so a large report never has to be held whole. A failed write must still surface as a save error rather than being silently lost.

Today btnSaveClick calls SaveFile with the string from ReportPage, which itself formats the entire HTML through report::FormatHtml. Memory use therefore grows with the report. I want an std::ostream that buffers into the file system's writer through OpenWrite/WriteAt/Finish, so WriteReportPage can stream into it. ReportPage stays available as a thin wrapper over an ostringstream for callers that really want a string. I could have written the page into a stringstream and then saved it, but that still holds it whole. Deriving a streambuf over FileWriter keeps the file-system abstraction intact.

The edge cases are what the test should pin down. Pieces can be both smaller and larger than the stream's buffer: many short table rows, then one large block of 70000 characters. The target may already exist, but at 300000 bytes it is shorter than the 538890 bytes written, so no old tail is left for Finish to cut. Failures matter most. An ostream swallows exceptions into badbit, so an error thrown by WriteAt has to be kept and rethrown from an explicit Close. Close must not call Finish after a failed write, so a writer that always throws has to end up with Close throwing FileError and finished still false. The report dialog then calls Close inside its existing try block, which keeps the "could not be saved" message.